The single-instance lock is taken once, on whatever the program folder is the first time it is needed. When the program folder later changes, as happens when tests run several program starts in one process, the lock stays on the old folder. The lock should always follow the current program folder.

Right now instanceLock() keeps a function-local static SingleInstance, built from kq::platform::programFolder() on the first call and held until the process ends. That is fine for a normal run, where the folder never changes. Test fixtures, though, point the program folder at a fresh temporary location for each case. After the first case, every later start reuses a lock tied to the first case's folder. That folder may already be gone, and the new one never gets locked. So the check does not really apply to later cases, and they can also interfere with one another.

I will hold the lock through a static std::unique_ptr and remember which folder it was made for. Each call compares that folder with programFolder(). When they differ, I reset the old lock first, so it is released before the new one is built, and then create a new lock for the current folder. A lazy static cannot be rebuilt, so a plain static is not an option here. A normal single-folder run behaves as before: one lock, kept for the life of the program.

A test should run two starts with different program folders and check that the second one locks its own folder.